The test suite carries a number of narrow, scenario-specific cases spread across several test files, and they make it heavier to maintain. Trim them, starting in the bid-check tests with the case that checks that an alternative-only bid produces no missing-VAT finding.

The bid-check test in question builds a list with one record and a single alternative position (pos type "A"), links the display chain and runs CBidCheck. It then asserts that no entry in Gaps() carries CheckItem::NoVatRate. Its comment gives the rule it pins: an alternative's VAT cell cannot be edited, so no rate can be missing. Alongside it, tests in the print-loop, GAEB mapping, cell-rule, tag-tree and document suites are being dropped as part of the same pruning.

I am only deleting the test, not changing CBidCheck. So that rule loses this guard, and I still need to check whether another test covers the alternative-position case before I accept that. The helpers AddRec, AddPos and LinkDisplayChain are probably still used by the neighbouring tests, such as the filled-bid one, so they should stay. Nothing new needs pinning. The neighbouring BidCheck tests remain as they are and should still build and pass.